The source tree dumps unrelated headers into catch-all folders. "controls" holds platform shims, grid, widgets and report views. "schedule" and "store" hold generic UI helpers and base utilities. Headers should be regrouped by responsibility so dependencies read clearly and lower layers stop living beside application code.

This file includes IWindowing, KeyedToolBar and ScheduleGrid from "controls", Trap from "schedule", and Hooks from "store". None of those homes says what the header is. IWindowing is a platform abstraction, ScheduleGrid is the grid, KeyedToolBar is a widget, Trap is a UI helper, and Hooks is a base facility that has nothing to do with storage. The regrouping sorts them into base, platform, grid, widgets and ui, with reports keeping their own views. I'm moving the files rather than adding forwarding headers in the old places. Forwarders would leave the misleading paths valid and let new code keep using them.

Every includer has to change together: the dialogs, DlgMain, the report preview, the bench programs and the tests. ModError and Clock move into base as well. The build's source lists and include paths probably need updating too. I'll keep each include block sorted. The behaviour stays the same, so the test is simply that everything builds and the existing suites still pass.